Each report source file defines its own copy of the report typeface, "Times New Roman". Changing the report font, or keeping reports consistent with each other, means hunting down and editing every copy. The typeface should be declared once and shared by all report code.

Right now TfrmHVReport's file keeps a file-local kFace set to "Times New Roman" in its anonymous namespace. pageHeader uses it for the page/date line at size 11 and the title at size 14. THourvaneListReport's file has its own identical kFace for its header at 12 and body at 11. Nothing ties the copies together, so one could drift from the others unnoticed. I'll move the constant into a shared header, reports/ReportLayout.h, as kReportFace. Each report file will include that header and drop its local copy. I'll keep the value and every point size as they are, so the output is unchanged.

The other report files, such as EmployeeList and HoursWorked, probably carry the same duplicate and still need checking. Any leftover kFace would compile fine and quietly keep the fork. In the header the constant should be inline or constexpr so that several translation units can include it safely. A test, or a quick check of output, should confirm that headers still render in the same face and sizes. A grep for kFace should come back empty.